The C++ wrapper covers plain BDDs, variable sets, pairings and the engine. It does not cover the finite-domain (fdd_*) or bit-vector (bvec_*) layers. A C++ user who wants an integer variable encoded in BDD bits, or modular arithmetic on vectors of BDDs, has to drop back to the C interface. That means handling raw indices, malloc'd arrays, manual bvec_free calls and negative return codes by hand. I want both layers usable from C++ with value semantics, natural operators, and errors reported as exceptions, the same way the existing Bdd wrapper reports them.

The header wraps the C engine around a few helpers. detail::call runs a C call and turns any error the handler recorded into an Error exception. Bdd::wrap adopts a returned BDD node. detail::capture collects FILE* output into a string. For the fdd and bvec functions there is no wrapper. That matters more than for plain BDDs, because many of those functions report failure only through a negative return value, and the installed handler may not throw for every one of them. So I want a small detail::status helper. It runs the call through call() and also throws Error(v) when the result is negative, whichever handler is installed.

For domains I keep the C model. A domain is just an index into the engine's table, so a Domain value holds an int, copies freely, and owns nothing. A resource-owning class would be wrong here, because fdd_clearall and engine shutdown already decide the lifetime. Beyond the index, the class needs a few things:
- Static helpers for extend, overlap, count and clear_all.
- Accessors that go through status, so a bad index surfaces as BDD_ERR_UNKNOWN_VAR.
- fdd_vars returns a pointer into engine storage, not a copy, and signals failure with nullptr. I copy the varnum() entries out and throw on null myself.
- fdd_scanset and fdd_scanallvar do return malloc'd arrays, so those must be freed after copying.
- fdd_scanvar legitimately returns -1 for a false BDD. That is why scan() throws only below -1, not on every negative value.
- fdd_extdomain takes a non-const pointer, hence the copy of the sizes.
- operator==(Domain, int) reads naturally as "d holds v".
- An InDomains adaptor streams fdd_fprintset output.

Bit vectors do own references, one per bit. BitVector therefore wraps a Bvec with these rules:
- The copy constructor goes through bvec_copy.
- The move constructor steals the vector and leaves it empty.
- Assignment takes its argument by value and swaps, which makes self-assignment and moved-from vectors harmless.
- The destructor calls bvec_free.

The key subtlety is ordering. The result of the C call must be adopted before detail::check() can throw; otherwise a failed call leaks whatever partial vector it returned. That is why I split begin/adopt/check into a private build helper instead of using call(). bvec_div and bvec_divfixed return results through out-parameters, so take_pair adopts both before checking.

The operators map onto the C functions: +, -, both forms of *, / and % via divmod, the shifts in fixed and vector forms, the bitwise operators via bvec_map2/map1 with bdd_and/or/xor/not, and the comparisons returning Bdd. ite is a friend free function. Edge cases I state in the docs rather than change:
- An empty operand yields an empty vector.
- Mismatched widths give BVEC_ERR_SIZE.
- A negative fixed shift gives BVEC_ERR_SHIFT.
- divmod by a constant <= 0 gives BVEC_ERR_DIVZERO.
- value() truncates modulo 2^32.

operator[] range-checks and throws BDD_ERR_RANGE itself.

The tests need a few new using-declarations. The error test should trigger each new error path and confirm the engine stays usable afterwards:
- size mismatch in + and <=
- % 0
- << -1
- a value out of range in ==
- equals on domains of different size
- pair_to on mismatched widths
- vars() on an unknown index

A differential test should build random expressions over three 4-bit domains both ways, through the operators (exercising copies, moves, self-assignment and vector growth) and through the raw C calls. It should then check that the bit nodes match and the domain-level readings agree. Finally it should check that a garbage collection afterwards leaves exactly the nodes that were live before, which pins down the reference handling.